In the desktop window, the Process command only checks its inputs and builds the run request. Once a run ends, nothing decides what to show. A refused run or a log that could not be written should bring up an error in the window's own words. Otherwise, the log should open when the user's preference asks for it. The show-report choice is a window concern and should not sit in the batch request.

Today PrepareProcessCommand takes a MessageBoxes and uses its Information call for a failed ProcessCheck. It also copies preferences.show_report() into run.request.show_report, so the batch layer carries a flag only the window cares about. The command-line tool had to supply a StreamMessages and a do-nothing NoLogViewer just to feed the batch code. I want the window to own both dialogs and the report. So PrepareProcessCommand takes the desk-side Prompts, which now covers Information, Error and the yes/no and file questions, and show_report moves to PreparedRun itself. A new FinishProcessCommand then looks at the BatchResult. If refusal is set, that failure is shown; otherwise log_failure is shown. Either one goes through prompts.Error with the text from WindowFailureText in desk/window_words.h. Only when neither is set and run.show_report is true do I call viewer.Open on run.request.log_path. A refusal takes priority over a log failure, and a failed run never opens the viewer.

Tests switch to ScriptedPrompts and check run.show_report instead of the request field. The new test should cover four cases: a refusal gives one error and no open, a log failure alone does the same, success with show_report opens exactly the log path, and success without it does nothing. The cli and other callers of PrepareProcessCommand probably need a look for the changed signature.